When a translator types a target containing a character that XML 1.0 cannot hold, such as a C0 control character or an unpaired surrogate, the table accepts it. The trouble only shows up later, when saving fails because a target could not be placed. The edit should be refused as it is committed, the target should stay as it was, and the user should be told which character was the problem.

This file already checks for characters an XML file cannot hold. parseEdit rejects a "tget" that has a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF, or half of a surrogate pair, and it reports the code point as U+XXXX. That check is a helper in an anonymous namespace, so the table model's setData cannot reach it. Copying it would leave two definitions of "writable" that could drift apart. I will move it to MarkupText as MarkupText::unwritableCharacter and call it from both places. That drops this file's private copy and adds an include of document/MarkupText.h. The JSON error message and the hex formatting here stay as they are.

In UnitTableModel::setData, the check has to run before anything touches the record, so a refused commit does not change the row and does not mark the document edited. The model then emits a new commitRefused signal carrying the reason, and MainWindow shows it as a window-modal warning. A test should type "a\u0001b" and then a lone U+D800, and check that both are refused. The row should keep its old target, the document should not count as edited, two alerts should appear, and the last alert should name U+D800. It should also check that a tab, a newline and an emoji outside the BMP, which is a valid surrogate pair, are still accepted.